The install-fault tests have two different answers to "is this folder private to its owner?" on Windows. The plant test keeps its own strict DACL check: nothing inherited, and only the user, Administrators and SYSTEM. The shared helper that other tests use only fails a DACL that grants Everyone, Authenticated Users or Users. So a folder can pass one test and fail another. I want a single definition, the strict one, that every test uses, so that a privacy assertion means the same thing wherever it appears.

Today the test file has a file-local hasOwnDacl. It reads the folder's DACL with GetNamedSecurityInfoW and walks the ACEs. It stops at the first ACE that is inherited or whose SID is not SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) or a machine-user SID starting with S-1-5-21-. The shared isPrivateToOwner reads the same DACL but only fails on Everyone, Authenticated Users and Users. It never looks at inheritance, and it keeps looping even after it has found a bad ACE. plantOnWindows calls hasOwnDacl twice: once to show that the folder it creates by hand is not private, and once to show that the updater has replaced that folder with a private one.

The two checks have diverged. The shared one lets through DACLs that the plant test would reject. One choice is to keep both and document the difference. But that leaves two meanings of "private" for a reader to keep apart. It is better to move the strict logic into isPrivateToOwner, with the early exit once an ACE fails, and to update its header comment to say what it now checks on Windows. Then plantOnWindows calls it, and the local helper goes away. So does the aclapi.h include in this file, since nothing here uses GetNamedSecurityInfoW any more. sddl.h stays, because the test still builds the folder's security descriptor from a string, and LocalFree is still used for that descriptor. The POSIX branch of isPrivateToOwner keeps its mode-bits check unchanged.

The tightening reaches every caller of isPrivateToOwner, not just this test. Any file or folder that some other test expects to be private now fails if it carries an inherited ACE, or an ACE for a SID outside those three kinds. Those call sites need a look, to confirm that what the program writes really has its own DACL. The header also notes that Wine keeps no ACL on a file. Whatever those callers do under Wine probably still applies, but I should check how they guard it.

The test has to pin down both sides. Before the updater runs, the hand-made folder must fail isPrivateToOwner, so the check cannot pass trivially. After the updater runs, the path must be a real directory, not a reparse point, and it must pass. For the junction plant, it must also show that the junction was set aside rather than followed.